The single-run window's input checks do not treat a Pg raster whose cells cannot be read as a read failure. A Pg file that opens but whose band data is damaged should be refused with the error line "The Pg data cannot be read!", and the window should not go on to run. A run started on such a file would work from data that was never read. The checks test needs a case that pins this down. It should also follow the shared raster fixture type in the test support code, which is being renamed across the tests.

The checks test builds four consistent 5 x 3 rasters through a Setup struct. Each row changes what it needs, and the test then compares the window's message lines and its ok result. For check 16, the Pg normalization check, the rows so far cover a no-data cell that breaks normalization, and negative values passing while other bands are ignored. Nothing covers a Pg file that opens but cannot be read. The band read in the window probably has its result ignored, so a failed read either passes or shows up as a misleading "not normalized" error. I still need to look at the window code to be sure which. Either way, I want a distinct error line, "The Pg data cannot be read!", and ok false.

To get such a file, a missing or non-raster path is no good, because earlier checks on opening the file would catch it first. What I need is a file whose header still opens while its cells are gone. I add a truncatePg flag to Setup, which stays false by default. When it is set, the test shrinks pg.tif with QFile::resize after writing it, cutting 15 * 3 * 4 bytes and giving back 8. That is probably the cell data of the fixture's Pg raster, less a few bytes, so the header survives and the band read comes up short. If the fixture's data type or band count changes, this arithmetic has to follow. The resize is wrapped in QVERIFY so a failed truncation cannot pass quietly. It happens after the path is set in the line edit but before the checks run, which is enough.

The new row sits with the other check 16 rows so the ordering story stays readable. Its expected list holds the read-failure line alone. That pins the exact message, its error prefix, and that ok is false. Any extra line, such as a stray "not normalized" error, makes the test fail.

The shared fixture struct in the support code is being renamed from RasterSpec to RasterLayout, so this file's using-declaration, Setup members, the extraCode lambda and the write helper all take the new name. The other test files that use the fixture change the same way, including their Q_DECLARE_METATYPE and QFETCH uses. QFile needs its include here now that the test resizes a file.